Whether a safe write reads the file back, what errno a folder flush is forced to fail with, and how the bit-dropping card is simulated all live as global seams. Tests and the benchmark should set these per call, so separate writes cannot affect each other.

Today WriteFileSafely takes a FileAccess and then asks writer_system for the rest. ReadBackOn decides whether the renamed file is read back, FolderFlushError gives the errno that flushFolder should fail with, and SameAsWritten compares the read-back bytes after the seam plays a card that drops bits. The POSIX writer calls all three of these free functions and the Windows writer calls ReadBackOn and SameAsWritten, so each setting is shared by every caller. I am replacing the FileAccess parameter with a WriteOptions passed by const reference. Its access, readBack and folderFlushError fields take over the job of the old seam functions. The sabotage stays inside SameAsWritten, which now also receives the options, so there is one comparison shared by both platforms.

After this, flushFolder takes the error as an argument. Both readBack functions also take the options and pass them on. Every caller of WriteFileSafely has to build a WriteOptions; I still need to check which callers those are. A test should pin down four things. Default options write the file and read it back cleanly. A nonzero folderFlushError is reported on the target path. Turning readBack off skips the comparison. A corrupting option yields kCardDidNotKeepReason.